Several tests prove that "nothing more arrives" by sleeping a fixed time and then counting. In the measurement manager test, each closed port must be reported as unable exactly once, even if its worker fails repeatedly while shutting down, and the check is a 200 ms wait. On a slow or loaded machine that wait can end too early and the test passes or fails by luck. The check should rest on a real condition instead.

Right now the test waits until the unable spy reaches 2 and `fx.waitComplete()` succeeds, then sleeps with `QTest::qWait(200)` and checks that the count is still 2. The sleep is only a guess at how long the port workers need to finish failing and post their reports. If a worker is still running when the sleep ends, a duplicate report could come later and the test would not see it. What actually decides the matter is whether the workers have stopped. Each closed `orv_rs485` in `fx.mgr.getClosedInterfaces()` owns its `sercom` workers as children. I can assert there are two closed interfaces, check each pointer is still alive, and wait with a 10 s timeout until every worker reports `isFinished()`.

Once no worker is running, anything they reported is already queued. Calling the shared `passPostedEvents()` helper from the support eventqueue header then delivers those queued events, after which the count of 2 is final. This needs the orv_rs485 and sercom headers. The other tests that sleep in the same way should get the same treatment.